Nothing ties the predefined castling move words to the general move encoding today. If one of them drifts from a king move with the matching castling kind, MakeMove would quietly misplay castling. The mismatch should fail the build instead of surfacing as board corruption.

Moves here pack from, to and kind into one word through BuildMove, with FromOf, ToOf and KindOfMove reading the fields back. The four castling constants, MOVE_CASTLE_WHITE_SHORT and its siblings, are defined on their own. Nothing checks that they decode to the king's squares, for example E1 to G1 for white short, or that they carry the matching castling kind. I am about to add a debug check in MakeMove that the piece on from belongs to the mover and that castling kinds move a king onto an empty square. That check relies on FromOf and ToOf of a castling word naming the king's real squares.

A static_assert next to BuildMove costs nothing at runtime and catches a drift at compile time, for all four words. Fixing the constants by hand would only help until someone edits them again. Redefining them through BuildMove would be cleaner, but it touches their declarations and possibly code that depends on their literal values, which still needs a look. Since the checks are compile-time, no runtime test is needed for them. The MakeMove assertion should still get a test with a legal castle under a debug build.